When text falls back to Shift JIS decoding and contains a lead byte followed by a byte that cannot be a trail byte, the following byte is dropped along with the broken lead. "\x81 A" loses its space. The replacement mark should appear and everything after it should still show.

In ShiftJisToUtf8, a byte that IsShiftJisLead accepts takes a two-byte window whenever another byte follows it. If Iconv from CP932 fails on that pair, the code appends U+FFFD and still advances pos by len. So the second byte is consumed even when it cannot be a trail byte. For "\x81 A" the 0x20 never reaches the output. A lone lead at the end of the string gets len 1 and works correctly.

On failure I'll check the second byte against the trail ranges 0x40–0x7E and 0x80–0xFC. If it is in range, I still skip both bytes, because it was plausibly a real but unmappable pair. If it is not, I skip only the lead, so that byte is decoded on its own next. Always advancing by 1 would instead reinterpret real trail bytes as stray characters. The test goes through AnsiToUtf8, probably reaching this fallback. It should pin that "\x81 A\x82" yields "\uFFFD A\uFFFD", which covers both the kept space and the trailing lone lead.